The installer's wizard now gives every page the same window title, so the end-to-end tests can no longer tell the folder page from the finish page by title. They wait for titles that never appear and then fail. The finish page also offers to start Library by Velmarrow, and closing it as the tests do would launch the application. Setup now ends with a distinct exit code for each kind of refusal and records the reason in its log. The tests should check both instead of a single "aborted" code, so each failure is pinned to its cause.

Today the harness finds pages by full window title. The folder page is found as kSetupTitle followed by ": Installation Folder", and the completed page by ": Completed". close_completed_page waits for the second of these, presses IDOK, and returns the exit code, or STILL_ACTIVE after ending the process when the page never comes. With Modern UI every page carries the same title, kSetupTitle with a trailing blank. Matching by title can therefore only say that the wizard is up, not which page it shows. I drop both page constants and keep one wizard title.

To tell pages apart I read the main button. Its label is "I &Agree" on the licence page, "&Install" on the folder page and "&Finish" on the finish page, and it is the IDOK item on the wizard window. I also require the window to be visible. Another option is to look into each page's inner dialog for telltale controls, but that ties the tests to layout details. The button label is one read and differs on each of the three pages. The waiting loop polls the wizard title for 50 ms and checks the page. It then gives the process 10 ms to exit, and stops when the process has ended or the deadline has passed, so a Setup that dies early does not stall the test. The directory-page test has to check the page the same way after a refusal box is dismissed, since comparing window text no longer says anything.

On the finish page I look for the "Start Library by Velmarrow" box by exact text among the wizard's children and untick it before pressing Finish. That way no application process outlives the test. The box may be missing on some runs, so a null result just skips the untick. The header comment for close_completed_page should say this.

For the log, the default location is the user's temporary folder plus "Library by Velmarrow Setup.log". GetTempPathW's result already ends in a backslash, so I append the name directly. I read the bytes and convert them from UTF-8. A wide buffer of as many characters as there are bytes is always enough, and I shrink it to the converted length, or to empty on failure. I still need to confirm that the installer really writes UTF-8. A leading byte-order mark would survive as a character, but substring searches are unaffected.

The fault and path tests replace kSetupAborted with the specific codes from the shared exit-code header. They also assert that the log contains the reason for each refused case, printing the log on failure. The two "too long" rows now expect one combined message. The tests should pin down that each page is found by its button, that the folder page is still shown after a refusal, that the finish page closes with exit code 0 and starts nothing, and that each refusal yields its own code and log text.